kordelc's default output is a long per-file table, when most people first want totals per language. There is no Markdown output for pull requests, and the JSON differs by mode instead of being one document. Files that .gitignore or .ignore exclude are still counted. Unusual extensions cannot be assigned to a language, and standard input cannot be counted as a named file. Very large files and duplicates always count in full. I want the language summary by default, with --by-file for the old table, plus `-f md`, --no-ignore, --map, --stdin-name, --list-languages, --max-file-size and --skip-duplicates.

Today `Render` branches on `o.byLanguage`. Without it, the table is `FileGrid` fed with `MakeTotalsTexts`, and on a terminal with `-p` it also gets the run totals so that they line up with the percentage columns. JSON comes from either `FilesJson` or `LanguagesJson`, so its shape depends on the mode. `Run` sorts the rows before rendering, except in the by-language case. The language of a path follows from its own extension alone, through `IsBuiltinExtension` or the custom languages. Standard input is read only as a path list for `--list -`. Nothing honours ignore files, large files or duplicates.

I plan to make `!o.byFile` the summary switch and to compute the sort key once. Sorting moves into `Render` so that it only reorders rows when files are actually listed. JSON and the reports do still list files, and Markdown does with --by-file. The JSON becomes a single `RunJson` document carrying the files, the language summaries, what was skipped and what was left out. Table and Markdown share one grid built with a `Layout`. `Terminal` applies only to `table` on a terminal, because Markdown and pipes need plain integers. `RenderAligned` now takes a flag that allows it to shorten the first column, and only file paths should be shortened, not language names. Ignore files are one more filter: `ignoreFiles = !o.noIgnore`.

For `--map from=to` I lower-case the source extension and let the last map for an extension win, which is why the lookup walks in reverse. Each target must be an extension some language already knows. Otherwise the run stops with exit code 2 and points the user to `--list-languages`. Probably the option checks already refuse a map that has no '='. I should confirm that, because `MapsOf` assumes one is there. Collection and counting must agree on what maps mean. The collector's `KnownExtension` receives a bare extension, so I wrap it as `"x" + ext` to form a path for `DispatchExtension`. The context gets a resolver for paths, and a per-path `extensions` vector goes into both `CountLineT` and `MakeRows` so that the language follows the mapped extension.

The count run works on paths, so the simplest way to count standard input is to copy it into a file. I use a fresh folder under the temp directory with a random name. `create_directory` fails if anything already exists there, so the folder is certainly ours. The copy is removed when the object goes out of scope. If no folder can be made, or the copy fails before end of input, the run exits with code 2. This matches the help, which says 2 also covers input that could not be read. The temp path is counted, but `o.stdinName` is what the user sees, so I keep separate `countPaths` and `shownPaths` lists. The name is also what picks the language. `--save-list` must skip that row, since there is no file on disk behind it.

`--max-file-size` and `--skip-duplicates` trim `inputs.paths` before counting and collect `Skipped` entries in `leftOut`. Unless `--quiet` is given, they produce one warning for files that were too large and one for duplicates. The two are told apart by whether the reason begins with "larger", so the reason text in the leave-out code has to keep that prefix. `--list-languages` prints the listing right after the user database is read and returns 0, before any input is collected.

Tests should cover these points. The default run prints languages and `--by-file` prints files. `--sort` reorders files in JSON and md. A map to an unknown extension exits with 2. The last of two maps for the same extension wins, and matching ignores case. `--stdin-name x.py` reports Python under the name x.py, the temp folder is gone afterwards, and the name is absent from a saved list. A .gitignore'd file is left out unless `--no-ignore` is given. The left-out warnings and the JSON's `leftOut` entries should also be checked.